When a CxF3 file is opened, the window prepares its special-colour records in advance, but it also ties that work to the save file it would offer at that moment: it checks and encodes the records for that file's encoding and keeps the warnings and bytes. The save name or the append box can change before the conversion, so this work may not match what is finally saved, and opening a file ends up depending on the save target. Opening should prepare only the records, in the chosen form. Warnings and file bytes should come from the conversion and the save.

Today openChosenFile calls openColourTableWithRecords with the checked record form and with databaseEncoding(offeredSaveFileName(), CheckBoxAppend->isChecked()). So opening already commits to an encoding, and RecordsInAdvance keeps the records, the warnings and the encoded bytes for it. In BuildSpecialColors, when the encoding offered now equals the stored one, the warnings come from the stored list through knownWarnings, a promise that is already fulfilled. Otherwise they come from checkRecordsAside. saveSpecialColors passes madeBeforehand->encoded to saveDatabase, which writes those bytes when the chosen file's encoding matches.

The trouble is that the encoding is a property of the save file, not of the table. It is computed from whatever name was offered when the file was opened. The user can change the save name or the append box before converting, and when that changes the encoding the stored warnings and bytes are unused. Meanwhile opening pays for checking and encoding, and RecordsInAdvance keeps an encoded copy beside the text for nothing. This coupling reaches into saveDatabase's signature and into the RecordCheck struct, and it creates three paths where a stale match could slip through: form, encoding, and the chosen file.

One option is to keep the advance work and redo it whenever the offered encoding changes. That only adds more coupling to UI state. I prefer to make RecordsInAdvance hold just the form and the numbered records. Those depend on the table and the form, and nothing else, so the form check that BuildSpecialColors already does is the only test needed. The warnings check already runs beside the record loop through checkRecordsAside, so always using it costs little in wall time. Encoding at save time is what saveDatabase does when nothing was supplied anyway.

Several other things follow from this. knownWarnings goes away, RecordCheck loses madeBeforehand, and saveDatabase loses its encodedBeforehand parameter and its lambda branch. The opening code builds the records through a scan consumer that only assembles records; it no longer needs an assembly that encodes and warns. A row that makes no record should still leave opened.records empty, so the conversion fails on that row itself. The records should also still be offered only for a CxF3 table. In saveSpecialColors, the recheck when the chosen file's encoding differs from the offered one stays as it is.

For tests, the table opened with records must still equal a plain open. The record loop, given the records made while opening, must reproduce them exactly, both lines and fileLines. The helper that compares against a whole conversion should now encode and check the records itself for a given encoding, and the result should match converting the table whole. Its mismatch message should only mention the form.